The catalogue can hand back a shortcut only as a decoded object, with its picture as an image, and it cannot tell where a group sits in the tab order. Putting a row or a group back exactly as it was, for example to reverse a batch import, is therefore not possible. A caller needs to read a row exactly as stored, picture bytes included, and a group's stored order.

Today `loadShortcut` returns a `unique_ptr<Shortcut>` with the picture already turned into a `QImage`, and `loadPicture` does the same. Writing that back would re-encode the picture, so the bytes could differ from what was stored. For groups there is only `loadGroupNames`, which gives a list, and `groupExists`, which gives a bool. Neither gives the order index a group carries. Undoing or restoring a batch therefore cannot recreate the previous state faithfully. The batch outcome now records the created indexes and whether the group was new, which probably feeds such a reversal.

I am adding two reads that return `std::optional`. I use that rather than another heap pointer, because a missing index or a missing group is an ordinary answer and not an error. The shortcut read returns a `StoredShortcut` value taken straight from the row. Tests should check three things. A stored row reads back with the same picture bytes it was written with. An unknown index or an unknown group name gives nothing. The group order matches what was stored, including after a reorder.